One text report, the listing built from NumeroFixo fields, still cuts digits when a value overflows its column. It falls back to a wider picture and writes the value out whatever its length. The other text reports refuse such values instead. This report should do the same: refuse the value, name it and its column, and end the report with that message rather than print a line that has lost digits.

Today the refusal wrapper SemCortes sits in the sheets formato header. It catches fiscal::colunas_csv::NaoCabe and turns it into a report::Outcome failure. The listing with NumeroFixo lives outside sheets and needs the same wrapper around its lines. Including a sheets formatting header there for one template would be the wrong dependency. NaoCabe and Recusa already live in fiscal::colunas_csv, so SemCortes belongs beside them. That means moving the report/outcome include along with it. This header then drops that include and points its comment at the new home. All callers in the planilha pages and TextoPlanilhaGestao switch to fiscal::colunas_csv::SemCortes.

In the listing, NumeroFixo gains a column name. When the value does not fit, the wider picture is formatted, its thousands separator is stripped, and the result is right-aligned in the original width. If it is still wider, Recusa is called. The separator is '.' for "`"-suffixed or "." pictures and ',' otherwise.

Tests should check three cases. A value that fits keeps its picture. One that fits only without separators is padded to the exact width. One that fits neither way ends the report with the NaoCabe text naming the column, for example "Número".